Test programs set up by the shared test initialisation do not yet match the real application in two ways. File dialogs opened during tests are not made Qt's own, name-only kind. An exception that reaches the application's last-resort catch does not stop the test. Tests should behave like the real program here and fail loudly, not pass quietly.

The test setup in initTestCase already puts TransactionWatch in Fail mode and installs it, so that a transaction left open stops an optimised test build. The application object now does more at construction: it installs FileDialogs, which forces non-native dialogs and an icon provider that tells types by name only, so no file is read in the process. It also routes uncaught exceptions in notify to a last-resort handler. In an NDEBUG build that handler defaults to showing a message box. The tests run optimised, so an exception escaping a handler would be shown, not fatal, and the test would carry on.

So I call FileDialogs::install() here as well. It is idempotent and returns if there is no qApp. I also set VarnockApplication::setLastResort to Fail, which makes the catch call qFatal. The comment notes this only bites in test programs that run on the program's own application object. A test should check that a thrown exception reaching notify aborts the test, and that file dialogs opened during tests are non-native and use the name-only icon provider.